The struct that describes a ledger (its table, its party column, and whether it carries cost) has a name that says little about what it is. The name should say it identifies which ledger is meant, so that code handling purchases, sales and stock changes reads plainly. It should be used consistently everywhere, and behaviour must not change.

Today the struct holding `table`, `party` and `withCost`, with its static accessors `purchases()`, `sales()` and `stockChanges()`, is called LedgerSpec. Callers name it `spec`: the LedgerQuery member `spec_`, the report window's `Setup::spec` pointer, the column builders `detailColumns` and `statisticsColumns`, and the bench loop. "Spec" suggests a configuration blob rather than a choice among three ledgers. I am renaming the type to LedgerKind and the variables and members to `ledger`/`ledger_`. This is a pure rename. Adding aliases or keeping both names would only leave two names for one thing.

Every use has to change together or the build breaks. That covers the header, LedgerQuery's constructor and member, the report window and its Setup, each window's setup function, the bench, and the tests for the purchase/sales and stock-change ledgers. In this test file, only the two LedgerQuery constructions change. The existing statistics and date-filter expectations should pass unchanged, and that is what shows the rename alters nothing.